The source files are formatted inconsistently. Some wrap long expressions before binary operators and assignments, others after. Brace initializers are written with and without inner spaces. Trailing comments use one space or two before the slashes. Line widths differ, so some lines run past the width the rest of the code keeps. This makes reviews noisy, because any edit tempts people to rewrap neighbouring lines. The whole tree, including the command-line option parser, should follow one formatting style that a formatter can apply and check. Behaviour and every user-visible string must stay exactly the same.

In the command-line parser, the layout does not match the style I want for the project. The usage text opens the string literal on its own line after the QStringLiteral call, although it would fit on the first line. The line that builds `names` from the short option name runs past the width I want to hold. The list of pairs for "tries", "max-hops" and "wait" wraps at an awkward point. The error text for an IPv4/IPv6 mismatch is an assignment that wraps before `.arg`, with its arguments split oddly. Nothing in the logic is wrong. The problem is only that files were wrapped by hand or under different settings.

Rewrapping by hand file by hand would drift again. I would rather apply one formatter configuration over every source file at once. That configuration uses a wider limit, breaks before binary operators and before `=` when an assignment has to wrap, puts spaces inside braced initializers, uses a single space before trailing comments, and puts short template heads on the same line. The registry text parser, the settings store and the fuzz target all need the same pass. Doing it in one sweep keeps the noise to a single change and leaves later history clean. The alternative is to keep the older operator-at-end style the other files use. But those files would churn just as much, so I pick the style the formatter produces by default with these options.

The risky spots are literals. The two adjacent pieces of the usage string must still concatenate into exactly the same text, including the leading spaces on the second line. The raw regular-expression pieces in the registry parser must keep their exact contents. The arguments to the mismatch message must stay in the same order: the host, then the opposite family digit, then the flag, then the asked-for family.

A test should pin down that nothing changed in behaviour. The usage output should match byte for byte, and the IPv4/IPv6 mismatch error should read as before for both `-4` and `-6`. The existing parser and registry tests should still pass. It is probably worth adding a formatting check so the tree stays clean.